The yes/no confirmation dialog is named and filed as if it belonged to the home screen, yet the settings tag panel uses it as well. Each caller also passes title, text and button labels as a long positional list, and there is no way to say what Enter should do. For deleting a tag, Enter should only press the focused button and not confirm. The confirmation should become one shared dialog that any screen can use, with Enter behaviour chosen per use. The end-to-end home test still needs to pass against it.

Today the home screen and the settings tag panel both call HomeConfirmDialog::ask from the home widgets folder. The call takes a parent plus six arguments: title, text, cancel label, confirm label, scheme and action. The order is easy to get wrong, and the call cannot say that Enter should not answer. The tag panel wants exactly that, so Enter there only presses the focused button. The home screen wants the existing behaviour kept. In the home tests, a plain Return confirms, a Return with Shift does not, and keypad Enter also answers.

I am moving the dialog to a shared dialogs location as ConfirmDialog. Its ask takes a struct with designated fields (title, text, cancel, confirm) plus an optional enter mode, and the default keeps Enter as confirm. I prefer this to adding a seventh positional argument or a boolean flag because call sites stay readable. A call that omits the mode keeps the old behaviour, so the home delete and empty-trash paths stay as they are. The accessors the tests use are windowTitle, cancelButton and confirmButton. They should keep their names so the tests only need the type swapped.

Every place that includes the old header has to switch: the home screen, the tag panel, and the home, settings and end-to-end tests. In this end-to-end file, the include and the three openDialog template arguments change. These cover the Delete after the keynote, the loop that deletes the remaining maps, and the empty-trash confirmation. Return must still confirm in all three, which shows the default Enter mode is intact. A unit test for the dialog should also pin down that Enter::none leaves the dialog open on Return.